The simulated drive only streams a fixed, preloaded sample buffer when a client asks for sample blocks (code 60002). Nothing in it reacts to the telegrams it receives or to the values written to it. Tests of the recording and scope features need a drive whose sample data follows its traffic and its writes. A test should be able to add this to a virtual drive on demand, and drives that never ask for it should keep behaving as they do today.

Today TelegramEngine::Read answers "60002" by slicing up to kSampleBlockBytes out of table_.samples, starting at table_.sample_position. Write hands the value straight to table_.WriteValue and returns its status. Complete decodes the telegram and then checks for injected faults, but it never tells anything else that a telegram arrived. So the sample stream is fixed data with no link to the drive's activity. I am adding an optional DriveRecorder pointer to the engine, null by default, and owned by VirtualDrive through AddRecorder. That way the existing table-sample path stays exactly as it is whenever no recorder is set.

The recorder needs three hooks. In Complete, Update() is called once the telegram is accepted, which is after the early NAK returns and before fault handling, so faulted telegrams still advance it. In Read, a separate "60002" branch placed ahead of the old one returns NextBlock(). In Write, Written(number) is called only when WriteValue returns status 0, so refused writes are not recorded. The value-text index write returns before that point and stays unreported. Tests should check that a drive with no recorder streams the same samples as before, that the recorder's block is what answers 60002 once it is attached, and that failed writes never reach it.